Converting text to the Windows-1250 code page silently drops invisible characters the code page lacks, such as the zero-width space, U+FEFF or U+FFF6, instead of writing "?". A handheld name made only of such characters then lists as empty, and a command on it acts on the containing folder. Every unmappable character should become "?", as the Windows functions do.

The per-thread windows-1250 converter is opened once and given "?" as its substitution string through ucnv_setSubstChars. It keeps ICU's default from-Unicode callback, though, and that callback skips characters ICU treats as default-ignorable, such as U+200B, U+FEFF, U+2060 and the U+FFF0 range, rather than substituting them. Visible unmappable characters already turn into "?", and the existing test shows a character outside the BMP giving one "?". Invisible ones just vanish. Changing the substitution characters alone would not help, because the default callback never writes them for these characters.

My fix is a small custom from-Unicode callback installed right after setSubstChars. For real conversion reasons (unassigned, illegal, irregular) it clears the error and calls ucnv_cbFromUWriteSub, which writes the configured "?". For reset, close and clone it returns and writes nothing. The tests should check that U+FFF6 alone gives "?", that "a\u200Bb\uFEFF" gives "a?b?", that the QString path also gets "?", and that the soft hyphen U+00AD still maps to 0xAD, since it is in the code page and must not be substituted.